Where the kernel's TCP_INFO record ends before the received-byte count (Linux before 4.1, or under qemu-user, which passes on only its first word), TCP exchanges do not work as they should, because the received-byte count is treated as unavailable. They should still work there. The cost should only be that an exchange is cut one time-out after it opens, instead of after one time-out of silence.

BytesReceived asks getsockopt for TCP_INFO. It returns false when the call fails or when the returned size does not reach past tcpi_bytes_received. How the watcher treats that false still needs a look. Most likely it makes the exchange fail or end at once on these systems, rather than merely losing the "keeps arriving" extension. The tcp_info is zero-initialised. So when the kernel writes a shorter record, tcpi_bytes_received simply stays 0. If I drop the size check and return true, the count never moves. The watcher then sees silence from the opening and cuts the exchange one time-out after it began. An answer within the time-out is still received, and only the trickle extension is lost. I could add a separate fallback path in the caller instead, but reading a steady 0 gives that same behaviour with no new branch.

A real getsockopt failure should still return false. I also need to check that the watcher's starting baseline is 0, so that a count that never rises is read as silence and not as progress. Both comments should explain this limit. A test with a short TCP_INFO, such as a run under qemu-user, should show two things: a prompt answer is received, and a server that trickles bytes is cut after one time-out.